After an audit is downloaded and converted to text, the session writes the result to disk and waits on the main thread for the flush to the disk and the rename. On a slow disk the window freezes for that time, and the session reports the audit as finished as soon as conversion returns. The audit file should be made final without blocking the interface. The session should count as busy until the file is saved. "Audit finished" should be reported only once the file is really in place or has failed. A failure to make the file final should be reported as a write error naming the path.

Today `convertAudit` asks the user for a file name and then calls `audit::RunAuditConversion`. That call opens an `OutputFile`, runs the conversion into it and then calls `commit()`, which flushes, fsyncs on Unix and renames the temporary file over the target. All of this runs synchronously on the GUI thread. `auditDownloaded` then emits `auditFinished` right away. The fsync is the slow part, and it is pure disk waiting, so there is no reason to hold the event loop for it.

I will split the conversion library so that `ConvertInto` writes into a caller-owned `OutputFile` and stops short of committing, with `OutputError` building the same "cannot write path: why" result. `RunAuditConversion` stays as a thin synchronous wrapper, probably for other callers. In `convertAudit` I keep the `OutputFile` local and hand it to `MachineFiles::commitLater`, which drives the worker-thread commit. The callback turns a failed commit into `OutputError(path, c.errorString)` and otherwise passes the conversion result through. The bookkeeping that followed the conversion moves into a new `auditConverted` so both paths share it. I could have called `OutputFile::commitLater` directly, but routing it through `MachineFiles` probably lets the link track outstanding saves. That is why `busy()` gains `m_link->saving()`. I still need to confirm that this is how `saving()` is fed.

Because finishing is now asynchronous, `convertAudit` and `auditDownloaded` take a continuation. `auditFinished` is emitted in it, followed by the caller's `converted`. The interface's no-argument `auditDownloaded` stays and forwards an empty lambda. Every early exit must still run `then()`. That covers a cancelled or wildcard file dialog and a `FileError` outcome, where the output was never opened or the scripts failed, so there is nothing to commit. If the session object is gone before the worker finishes, the callback does not run. That seems acceptable, since there is nothing left to update.

Tests should pin down several things. `auditFinished` fires only after the commit callback. A failing rename or fsync shows up as a `FileError` with the "cannot write" message. `busy()` stays true while the save is pending. A dialog cancel still completes the continuation. The header include order is also tidied alongside.